Message texts are looked up by bare numbers declared separately in each source file. This startup form keeps its own local constants for 99, 101, 5001, 9400 and 9542, and other forms repeat the same ids, 5001 for the program title among them. Nothing checks that a local name matches the text it means, and one id can drift apart between files. Texts should be referred to by a single shared, named set of identifiers. That way every caller means the same entry, and a wrong or mistyped id fails to compile.

Right now frmOpen declares TextAlreadyStarted, TextEdition, TextProgramTitle, TextFolderNotWritable and TextFolderInUse as int16_t constants in its anonymous namespace. It passes them to modMain::LoadText in refuseStart and prepare. The other forms I'm converting do the same with their own copies. DetailFiles has its own TitleProgram = 5001, the log view another one, and the shell shots pass raw 5373 and 7101. DataPage and the log view also pull some ids from DataPageTexts and DataViewTexts. The root cause is that LoadText accepts any integer, so these per-file tables are the only naming, and nothing ties them together.

I'll switch LoadText to take a Text enumeration and name the entries after their meaning: Text::AlreadyStarted, Text::Edition, Text::ProgramTitle, Text::DataFolderNotWritable and Text::DataFolderInUse here. The local constants then go away. I could centralise the int16_t constants in one header instead, but that still lets a stray integer through. The typed enum makes the compiler reject raw numbers, as the messageBox helper in the shots shows once its parameter becomes Text. The numeric values must stay the same as the current ids, or the wrong resource string will load. The argument forms of LoadText (folder, reason, holder program and process) have to keep working with the enum.

Other callers need the same conversion: DetailFiles, the log view, frmPassword, DataPage and the screenshot registry. The DataPageTexts and DataViewTexts includes are probably no longer needed there. A test should check that each Text entry still resolves to the same string the old number did, at least for ProgramTitle and the three startup refusal messages.